The snapshot tests keep their own copy of the "run every test on the embedded server and on tarnd" machinery. That includes starting tarnd, installing settings, connecting and disconnecting, keeping a realm counter, and naming the instantiations. The data point tests already share one fixture for this, but that shared fixture cannot start tarnd with extra command-line options, and snapshots need a types file and a data folder. I want the snapshot tests to run on the shared fixture like the others, with the duplicated setup gone, and the long header comments trimmed to a line each.

Today `Snapshots` derives from `TestWithParam<bool>` and does everything itself. `SetUp` sets `folder` to `kEmbeddedFolder`. When the parameter is true, it calls `start(makeFolder())`, which builds a `TarndProcess` named "plant" on a free port with `--types`, `typesFile()`, `--data` and the folder, then installs `ScopedSettings` and switches `server` to "plant". After that it connects. `TearDown` clears faults and disconnects. The fixture holds its own `server`, `tarnd`, `settings` and a static counter, and it builds the realm from the pid and that counter. At the bottom, its own `INSTANTIATE_TEST_SUITE_P` names the two cases "embedded" and "tarnd". Almost all of this duplicates `OnEachServer`, which the data point tests use.

Only one thing stops me from using `OnEachServer` directly. Its `SetUp` builds `TarndProcess("plant", freePort())` with no arguments. So I give the shared fixture a `tarndArgs` member that a subclass can fill, and pass it as the third argument to `TarndProcess`. I prefer this to a virtual hook for starting tarnd, or to keeping `Snapshots` separate. It is the smallest extension, and it keeps one place where the server comes up. Fixtures that never set `tarndArgs` get an empty list. That should behave as before, but I still need to check that an empty vector means the same to `TarndProcess` as the old two-argument call.

The options have to be in place before the base `SetUp` runs, so I set them in the `Snapshots` constructor. gtest makes `GetParam()` available in a `TEST_P` fixture's constructor. The `folder = kEmbeddedFolder` member initializer runs first, and the constructor body then overwrites `folder` with `makeFolder()` only in the tarnd case. `restart()` keeps using `tarnd->start()` and `server`, which now come from the base. That needs them to be protected in `OnEachServer`, which I should confirm. The realm becomes `unique("snap")`, and the data point fixture drops its private `unique` and counter at the same time, so the helper probably lives in the shared fixture now. One difference needs a look. The old realm name included the pid, and I need to check whether the shared `unique` does too. If snapshot files in `kEmbeddedFolder` outlive a run, a name without the pid could meet a leftover realm.

The old `TearDown` also called `clearFaults(server)` before disconnecting. I have to make sure `OnEachServer::TearDown` does the same. If it doesn't, a test that plans faults could leak them into the next one. `SnapshotsOnTarnd` still derives from `Snapshots` and keeps its explicit single-value instantiation. It picks up the new base with no change, and its constructor path still sets the tarnd options because its parameter is always true.

The instantiation becomes `OSTREL_ON_EACH_SERVER(Snapshots)`. The `<memory>` include goes because the `unique_ptr` members move out. The header comment and two other comments shrink to a line, and one per-test comment goes. The data point tests also move to a shared `analog` helper whose argument order puts the unit before the quality, with a default quality. That belongs to the same tidy-up, and it shows that other fixtures are being aligned in the same pass.

No new test is needed. What must hold is that every `Snapshots` test still runs twice with the same "embedded" and "tarnd" names. The tarnd runs must actually get the types file and a fresh data folder, or loads of type snapshots and file restores would fail. Restart and kill tests must still find their snapshot files in that folder. The data point suite must still pass with empty `tarndArgs`.